When a comma operand's destination is not a condition code, the parser still checks it against the relative-condition list and then the absolute-condition list. This is wasted work on a path every such operand takes. It should do less lookup work and resolve exactly the same patterns.

Right now `match_general_with_comma` runs two independent checks in a row. It calls `keyword_present(relative_conditions, destination)` for the G7 case and tries the `",^^"` pattern. If that misses, it calls `keyword_present(absolute_conditions, destination)` for the G8 case and tries `",&&&&"`. The relative conditions are a subset of the absolute ones, so a destination that is in neither list pays for two keyword scans. I want the absolute check to come first as the outer gate, with the relative check nested inside it. G7 keeps priority over G8, and a G7 miss still falls through to the G8 pattern, as it does today.

This only preserves behaviour if every entry in `relative_conditions` also appears in `absolute_conditions`. I still need to confirm that against the tables. A relative-only condition would otherwise lose its G7 match. I'll state the subset assumption in a comment at that spot. Tests should check three things: a relative-capable condition still resolves to `relative_target`, an absolute-only condition resolves to `operand_word`, and a non-condition destination reaches the later rules unchanged.